The presenter still offers a one-image path that fits and saves whatever entry the shared state points at, on the calling thread. It is separate from how the run's workers handle entries, so tests and the benchmark exercise a different route. Everything should go through the run's own per-image handling, and the presenter should not carry test-only accessors.

The presenter's Load_Resize_and_Save_Image reads FileName, CurrentDir and NewFileName from State. It builds an ImageJob by chopping the name off NewFileName, calls runImageJob and then records the entry. The real run never uses it. Only the engine driver, the FitAndSave tests and the benchmark call it, and they need a FakeWindow, settings and a clock just to size one image. copyMetadata() is also here only so a test can read back the stored choice.

I will drop both members from the presenter. The free per-image function takes over the name Load_Resize_and_Save_Image, since that is what the workers call per entry. The benchmark will call it directly with a CopySpec, a guard and a writer. FitAndSave will start a one-file RunController plan and wait for finished, so the NotAnImage check and failure recording come from the run itself. The unknown-metadata test should check behaviour instead: a copy made with that setting still carries the EXIF location. The header probably needs formstate.h for CopyMetadata once the accessor goes. The driver's forwarding method has to go too.